A money column holding an amount that no money value can hold does not fail the read that meets it. The row is copied as if nothing were wrong. The read itself should fail with an overflow. This should hold both when a statement is read once and when a kept, prepared statement is read again, so callers see the error where it happens.

Right now `SqliteStoredRows::add` copies each cell's raw bytes and defers conversion to `value()`, which turns the cell into a `Variant` by the column's `ValueKind`. So an oversized amount in a Currency column is probably only caught when the field is asked for, well after the Execute that read it. I want the check at copy time. I'll pull the conversion out of `value()` into a private `valueOf(cell, kind)` and call it from `add` for Currency cells that are not `Stored::Null`, discarding the result. Reusing the same conversion, instead of writing a second range check, keeps the error identical to what a later read would raise. Limiting it to Currency keeps the extra cost off every other column.

The test inserts a row with `Importe` set to 1000000000000000. It then expects `kErrOverflow` from a parameterised `Command::Execute`. It also expects it from the same literal SELECT run twice through the connection, so a statement that is kept prepared and read again fails each time, not just the first. The header comment on `add` should say it can now fail.